The fuzz harness rejects locales whose decimal separator, group separator or negative sign contains an ASCII digit. It still accepts separators made of digits from other digit systems, such as Arabic-Indic or Devanagari. The checker then cannot tell those separators apart from the result's digits and reports false failures. Such inputs should be kept out of the corpus too.

Today the fuzzer entry point builds a NumberLocale from the first line. It rejects the input when any of the three separators is empty or when std::any_of finds a byte that satisfies IsDigit. That check works byte by byte and only knows ASCII 0–9. A separator that is a multi-byte digit from another script gets through. The checker reads the result line by its digits, of whatever system, so it then misreads where the number starts and ends.

I'll scan each separator with DecimalDigitAt, the same recogniser the checker probably uses, and treat a nonzero length at any position as a digit. That way the rejection matches what the checker will actually read. I step one byte at a time rather than jumping by the match length, so a digit that starts partway through a multi-byte sequence is still found. That costs almost nothing for short strings. Tests should cover a separator that holds an ASCII digit, one that holds a non-ASCII digit, and a non-digit multi-byte separator, which must still be accepted.